The test that starts the console twice on one data directory releases both starts together by polling a gate file every 10 ms. That polling adds a temporary directory and a busy loop, and the two starts may not leave the gate at close to the same moment. I want both starts held until the test sends the signal.

Right now each start runs under /bin/sh with an until loop that checks for the gate file every 10 ms. The test makes the file with writeText once both processes have started. Each shell notices the file on its own poll tick, so the two execs can land up to a tick apart. The scheme also needs a QTemporaryDir and a file write that can fail. Both shells already hang off QProcess pipes, so the test can control their input directly. If each shell does "read _" and then execs the console, it blocks until a line arrives. The test writes "\n" to first and then to second, and waits on waitForBytesWritten for each, so a failed write fails the test instead of hanging it. The argument after the script becomes $0 and is only a label, so "gate" can stay as a plain string and exec "$@" still receives the executable and baseArguments.

Edge case: if a process dies before reading its line, the write to its closed pipe fails, and the QVERIFY on waitForBytesWritten fails the test. The rest of the test stays the same. The 40000 ms wait for one start to stop, and choosing which of the two left, work as before. The test should still show that one of two simultaneous starts on a data directory already in use exits while the other runs.